The DbPassword test checking that two savings of the same password differ busy-loops up to 200 times re-encoding until the output changes. It is wasteful and can still fail if every attempt lands in the same millisecond. The test should reliably produce a different seed and stay readable.

Right now TwoSavingsOfOnePasswordDiffer encodes "secret12" once, then calls encodePswFile repeatedly, up to 200 times, until the result differs from the first. The comment says the seed is a millisecond time stamp, so the loop is really just waiting for the clock to tick. On a fast machine 200 calls can finish within one millisecond, and then the test fails spuriously. The loop also hides the intent: it looks like the test is probing for randomness rather than waiting out the seed's resolution.

I'd rather make the wait explicit. I'll sleep a few milliseconds with std::this_thread::sleep_for, which needs <thread> and <chrono>, and then encode once. A 3 ms sleep is more than the 1 ms resolution, so the two seeds should differ, and b can become const. The test still needs to pin down two things: the two encodings differ, and decodePswFile(b) still returns "secret12".